The shading and defect corrections run only plain scalar per-pixel loops. Other imaging work already picks kernels suited to the processor, so these two corrections fall behind on full 1920 × 1200 frames at 8 and 16 bits. They should use the best kernels the processor supports by default, with results byte for byte the same as now. Tests and the benchmark also need to be able to run each correction with every kernel set the machine can execute, so that each set can be checked and timed separately.

Right now `ShadingCorrection::Apply` walks each row itself. In the 8-bit path it flips the sign of `factor8_`, does a multiply and shift by 16, and clamps to 255. In the 16-bit path it multiplies by `factor16_`, shifts by 32 and clamps to 65535. A pixel whose factor is zero keeps its value. `DefectCorrection` keeps its sweep state in `uint32_t` vectors: `below_` indexed by position, plus `up_` and `right_`. Neither class knows which processor it is running on. Both the shading row loop and the sweeps are regular per-row work that the colour kernels can do faster.

I'll give both classes a pointer to a kernel set. The default constructor takes the set for this processor from `Kernels()`. An explicit constructor takes any set, so the test and the benchmark can loop over every runnable set. A forward declaration of the kernel set type in the header avoids pulling the colour kernel header into every user. A caller passing a set must keep it alive for as long as the correction object. Shading then hands each row to `mask8.shade` or `mask16.shade`, with a start already moved past `border` and a length of `last_column - border`. That length is positive because of the early return. The offset into the factor vectors must include `border` too, or every factor lines up one border off.

For the defect sweeps I'll store samples as raw bytes: a `below_` array plus one row each above, to the left and to the right. This adds a left row. One byte layout then serves both 8- and 16-bit samples in the same vectors, and `Run` and its callers in the source need updating to match. The test must compare fast against plain byte for byte for every runnable set, at both depths, full frame and in small windows such as 3×3 at an edge. It should name the set in the trace.